TStringList has two members, Insert and IndexOf, that we want gone. Keeping them means keeping bounds and case-insensitive matching logic that has to be maintained. The list should be trimmed to the operations it needs: Add, Delete, Clear, IndexOfName and the rest.

Right now Insert checks that the index lies in the range 0 to Count() inclusive, throws EListError with an "out of bounds" message otherwise, and then inserts into items_. IndexOf walks items_ and returns the first index whose text matches the argument under SameText, or -1 if nothing matches. I am dropping both from the class, so the declarations in the header go too, including the comment on IndexOf. I am not keeping them as deprecated wrappers, because that would leave the same code to maintain. Delete, Add, Clear and IndexOfName are left as they are.

Before removing them, I still need to search the project for any remaining callers of Insert or IndexOf. Those callers would have to move to Add, to IndexOfName, or to a local search. The same applies to tests that exercise Insert's bounds exception or IndexOf's case-insensitive lookup. Any such test should be removed or rewritten. The rest of the suite should still pin down Delete's index check and IndexOfName's case-insensitive match, so the removal can't quietly affect them.